On a large listing store, opening the office's own list and filling the name and progress choice boxes is slow. Each time the own list opens with no filter, only the type and the archive tab, it counts every matching row to show the total. The name and progress boxes group the whole table to find the distinct values. Both costs grow with the number of rows. The plain own list should show its total without a full count, and the choice boxes should fill quickly however many rows share a value. Results must stay exactly as they are now.

The own list builds its statement in ownStatement: rows of maemul whose id is the office's main id, plus whatever the filter adds. Then run issues SELECT COUNT(*) over that same FROM clause before fetching the page. For a plain list, meaning only a type and the archive tab, that count scans every row of the office, and it does so on each open. The choice boxes have a similar cost. distinctProgressValues and distinctNames each do a GROUP BY ... ORDER BY over the column, so the work is proportional to the rows, not to the number of distinct values.

For the total I want to read the counts that the listing store keeps, not recount them. The schema migration that comes with this work installs those counts through ListingCounts and adds the indexes. I give Statement an optional keptTotal callback. ownStatement sets it only when the filter isPlain and the login is the office's main id; for any other login it falls back to counting. The callback captures the office, the type (empty for all types) and the archive flag, and asks ListingCounts for the count. It returns an optional, and run falls back to the COUNT(*) query when it gets nothing. So a store whose counts are missing or unusable still shows a right total, and the filtered lists and the club list behave as before.

For the distinct values I use one helper, distinctValues, for both boxes. On SQLite, a recursive CTE steps from each value to the next with MIN(column) WHERE column > previous. With an index on (column), or on (tb, column) when a type is given, each step is a few index reads. That makes the cost proportional to the number of distinct values. MariaDB indexes only a prefix of long text columns, so the MIN-stepping gains nothing there and I keep the GROUP BY on that backend. The type test has to be bound twice in the SQLite form, once in the seed and once in the recursive step. In the MariaDB form it is bound only once.

The old filter was IS NOT NULL AND <> ''. I replace it with > '', which drops nulls and empty strings in the same way. A value made only of characters that sort below the empty string cannot exist, so the result set is the same. The ordering still follows each backend's collation. On MariaDB that collation is case-insensitive, as before. On SQLite, MIN and > use the column collation, which matches the old ORDER BY. distinctNames passes an empty type when isAllTypes is true. Since the column comes from nameFilterColumn, one of a fixed few names, putting it into the SQL text stays as acceptable as it was.

Elsewhere, isPlain needs ListFilter to be comparable, so it gets a defaulted operator==. That does mean any new filter field automatically keeps a list from counting as plain, which is the right default. The indexes themselves come from the schema declarations that the migration reconciles, and I still need to check that the declarations include (tb, ming) or (ming) and the name columns.

Tests should check that distinct values from the SQLite path equal the old GROUP BY results, with and without a type, including nulls, empty strings and repeated values. They should check that the total of a plain own list matches COUNT(*) for each type and for both the archive and normal tabs. They should check that a filtered list still counts directly, and that a non-main login does not use the kept total.